Our integration tests can start and stop a real PostgreSQL cluster, but they cannot make it hang: stay running with its connections open while answering nothing. We need that to check that the plant sender gives up a send after its answer time-out, reports the problem, keeps the recording in the outbox, and closes without waiting for a stuck server. The frozen server must also be able to resume afterwards.

PgCluster today keeps only the postmaster's pid, m_pid. Stop sends it SIGINT and waits for it with waitpid. A silent server is easiest to get by sending SIGSTOP, and SIGCONT to resume. The catch is that stopping the postmaster alone changes nothing for a client already connected. The backend serving that connection is a separate child process and would keep answering, so every child has to be stopped as well. I have no list of those children. Probably the cleanest way to find them without extra dependencies is to scan /proc, read each /proc/<pid>/stat, and keep the entries whose ppid equals m_pid. The command name sits in parentheses and may contain spaces, so I locate the last ')' and parse the state and ppid that follow it. Entries in /proc that are not numbers give a pid of zero or less from atoi and are skipped. So is a process that exits mid-scan and leaves an empty line.

Freeze(bool) signals the postmaster plus its children, and it does nothing when m_pid is not positive. Stop has to call Freeze(false) first. Otherwise a frozen postmaster would never act on SIGINT, and waitpid would block forever. The header needs the declaration. The test should freeze the cluster after one successful send, add a second recording, and expect the problem "the plant server did not answer within 1 s". It should expect one recording still waiting, the sender closing in under 3 s, and, once the cluster is unfrozen, both recordings stored exactly once.